The composite-state and menu-editor dialogs sit in the editor's general dialog header, tied to editor field binding and STL containers. They should live with the behaviour code, so that state editing is owned there and the view keeps working with them.

Today `CStateSetDlg` and `CMenuEditorDlg` both derive from `CEditorFieldDlg`. Their constructors bind control 1001 to `m_strState` and use `IDD_STATE_SET` and `IDD_MENU_EDITOR`. `CStateSetDlg` also carries `std::vector` members for the children's keys and shapes. `CPlexdraftView::OnMultipleStates` assigns those vectors straight across. I am taking both classes, their IDs and their constructor bodies out of the editor dialogs. The view then uses the versions from `behaviour/StateSetDlgs.h`. Keeping a second copy in the editor would give two conflicting classes with the same name, so a full removal is the only clean option.

The behaviour dialog exposes `m_arChildNames`, filled with `Add`, and `m_listChildShapes`, filled with `AddTail`. These are probably MFC collections, so the view has to copy element by element. The loop runs over `children.size()` and reads `keys[i]`, which assumes `keys` is at least as long as `children`. I need to check that where the two are built. I also need to confirm that the resource IDs and any other users of `CMenuEditorDlg` now resolve through the behaviour header.

A test should check three things: names and shapes arrive in matching order, the state string round-trips through `SetStateString`, and cancel leaves the composite unchanged.